If a run of generate is interrupted by Ctrl-C, SIGTERM, kill -9, a crash or a failure that ends it, everything it learned is lost. The next run asks AWS again about every account and region. On large organisations that is a long walk, and the work is lost at the point where it hurts most.

I want a run to keep track of the account-regions it has finished, beside its outputs. The same command with `--resume` should then pick up from there and write exactly the files an uninterrupted run would. Pairs that failed should be asked again. State left by a different configuration file, account list or set of outputs must be refused rather than mixed in.

Today `main` parses the options, checks the outputs, reads the configuration and asks for what it needs. It then makes one call to `_discover`, checks coverage in `refuse_empty_coverage`, and hands the result to `write_outputs`. All of the walk lives in memory until the files are written. An interruption anywhere before `write_outputs` throws it all away, and nothing in the command lets a later run reuse it. The walk side is gaining a journal that the workers append to as each account and (account, region) finishes. The command has to decide where that journal lives and what it belongs to. It also has to check it early and remove it once it has served.

I build the request in the command, not in the walk, because only the command knows the outputs and the configuration path. Only the command knows when the files have actually been written. `journal_request` returns None when there is neither `-e` nor `-d`. Otherwise it puts the journal at the workbook's path plus `.journal`, or the inventory's path when there is no workbook. It records the configuration path and a SHA-256 of the file's bytes. It records the outputs as absolute paths, so that running the same command from another directory still matches. It also records whether `--resume` was asked. I hash the content rather than trusting the path, because an edited configuration could change the account list or the regions. Absolute output paths tie the journal to the files it is meant to produce.

`check_journal` runs right after the outputs are checked and before the password is asked. That way a mismatched journal is refused before the user types anything. The walk's `open_journal` checks again on its side. `--resume` with neither `-e` nor `-d` is a parser error, since there would be no journal to pick up. Without `--resume` a run starts a new journal, as the help text says.

Removal has two triggers. One is after `write_outputs` succeeds. The other is inside `refuse_empty_coverage` just before it raises: when every pair failed, the journal holds no finished pair, and the next run walks everything anyway. Failed pairs are never journaled, so they are asked again. `remove_journal` swallows only `FileNotFoundError`, because a walk can end before any worker wrote a line. At the end `journal` can be None, when there are no outputs. I need to confirm whether `check_outputs` ever lets that through, since both `remove_journal` and the interrupt handler index `journal["path"]`.

The walk and the writing go inside a try block. On `KeyboardInterrupt`, if the journal file exists, I add a note to the exception naming its path and saying that the same command with `--resume` picks up from there, then rethrow. Other errors are rethrown unchanged. Their journal stays on disk unless `refuse_empty_coverage` removed it, but there is no note. kill -9 gets no note either, only the file. The partial-coverage status and the final warning after writing still come from `failed_of(ledger)`, so a resumed run reports the same way an uninterrupted one does.

Tests should pin down the following. A walk interrupted part-way and resumed produces the same workbook and inventory as a clean run, and does not ask AWS again about journaled pairs. A journal from another configuration content, or for other outputs, is refused before the password prompt. The journal is gone after a successful write and after the all-failed refusal. `--resume` without outputs fails at parsing. Ctrl-C leaves the journal and carries the note with its path.